Two test suites each fork a child process, run a roster save in it that is killed at a given step, and then read the exit status. Each suite also keeps its own copy of the small two-student roster fixture. The two copies can drift apart. Both suites should share one helper for the killed save and one definition of the small roster, its save and its saved result.

At present the killed-save test and the two-copies test each do the same thing. They fork, build a TextFiles with a KilledAtStep in the child, and _exit with 1 if WriteValueLines succeeds or 2 if it fails. The parent then waits on the child and checks WIFEXITED. Exit 1 means the save was done before the step, so the loop breaks. Exit 0 means the child was killed at the step. The small roster, the save of it, and the files expected afterwards are also written out in both places, once as a local literal and once as smallRoster, smallSave and smallSaved. I plan to move those three into the roster support next to rosterSave, using the roster file-name constants instead of literal names. The fork and wait go next to KilledAtStep as saveKilledAtStep(folder, step, hardLinks, files).

The helper returns a bool, so it cannot use ASSERT_*, which only works in a function returning void. I use EXPECT_EQ on waitpid and EXPECT_TRUE that the child exited with status 0 or 1, including the raw status in the failure message. The function returns true only on exit 0. This means exit 2, a failed save, is still reported as a failure, and the caller sees false and stops the loop instead of carrying on. The callers then check `!saveKilledAtStep(...)` to break. For a test to pin down: both suites should still count the same kill points for hard links on and off.